The tamper-sweep test for containers and signed log chains has grown past its purpose. Besides the sweeps, it now carries a separate test of the format's known limits and a test that launches the command-line tool with a checkpoint, so it needs the CLI runner, a subfolder per run and a special parameter for building the chain. I want this file back to one job: sweeping every change over a small container and a three-file log chain through the library, and asserting that only the changes the format cannot see pass as untouched. Checkpoint behaviour should be covered by the CLI tests.

Today the file does three things. The sweep test tries each changed byte, deleted or swapped line, deleted file and swapped name of a chain of System_1.log, System_2.log and system.log, and checks each through `LooksUntouched`. `LogSweep.Limits` then restates each limit on its own: the unsigned tail, bytes after a NUL, payload past the decoding stop, a dropped final signature line, a last file cut down to data lines. `ACheckpointCatchesWhatTheNewestEndLoses` runs the CLI binary through `testing::Run` with `--checkpoint-init` and `--checkpoint`, expecting exit code 4 for losses at the newest end and 0 with a "the run starts later" notice when the oldest files are rotated away. Those last two pull in the command runner, `<filesystem>`, a `WriteChain` helper that rebuilds a `logs` subfolder, and the `extraInFirst` argument to `BuildChain`, which only the NUL case uses.

The sweep already covers the limits: its assertions name exactly the changes each format cannot see, so the separate `Limits` test repeats them one case at a time. The checkpoint test is about the CLI, not the library, and launching a process per variation is slow and mixes two layers in one file. So I drop both, and the sweep's comment on removing the last file points to tests/cli for the checkpoint that catches it. I still need to check that the CLI tests there actually cover rotation and the cuts at the newest end. If they don't, that coverage has to be written there before this goes in, not left out.

With the CLI gone, nothing needs a dedicated folder holding only the chain. `RunChain` can write each file straight into its `TempDir` and add `dir / file.name` to the report. The lent-thread pass rebuilds its paths from the record names the same way, probably using the `fs` alias the harness provides; I should confirm it is in scope, since I no longer include `<filesystem>` here. `WriteChain` folds into `RunChain`. `BuildChain` loses its parameter: one fixed chain with distinct lines, each file ending in a signature line.

`SplitLines` currently builds lines by hand and pops the trailing empty entry on the assumption that every file ends in LF. Reading through `std::istringstream` and `std::getline` gives the same result for these files. Empty input gives no lines, and blank lines and embedded NULs survive, because the string is built from the byte range and not from a C string. A missing final LF would also yield its last line and not lose it, though every file here ends in LF anyway. That means `<sstream>` comes in.

The sweep's own expectations stay as they are. In particular, removing file `f` looks untouched exactly when `f != 1`, because dropping the first file leaves a new first block that may link to anything, dropping the last leaves a shorter whole chain, and only a removal from the middle breaks the chain.

To verify, the remaining sweep tests must pass unchanged with files written at the top of the temporary folder, and the lent-thread records must still equal the report's. Those two agreeing on every tampered chain is what shows the inlined writing and the new path building didn't change what gets verified.